The test file server can only serve a whole body, cut a body short and close the connection, or lie about its length. Nothing can make a graph import hang partway through its download, so stopping or killing a stalled import cannot be tested. The server needs a way to stop sending partway through a file while keeping the connection open.

Today the server's only partial-body tool is `dropAfter`. `Transfer` reads up to `m_stopAt` and then calls `disconnectFromHost`. The client therefore always sees an end or a failure, never silence, and an import that waits forever cannot be reproduced. I want a `stallAfter(suffix, bytes)` setter that records entries in a new `m_stalls` hash. In `accept`, a path matching a stall entry gets `stopAt` set to the byte count minus `from`, clamped at zero, and gets a `stall` flag. `Transfer` receives the flag. When the data runs out, it still detaches from the socket's signals but returns without disconnecting.

Unlike drops, stalls carry no count. They apply to every answer of that file, because a retry should stall too. A range request that starts past the limit stalls immediately. The stall check runs after the drop check, so if both match a path the stall wins. A test should confirm that an import against a stalled file can be stopped or killed cleanly.